The engine and world headers sit flat in their top-level directories, which are growing hard to navigate. The aim is to group them into topical subfolders (data, animation, setting). Code that includes them, this content-limits test among it, must keep building after the move.

This test includes contentlimits.h, animation.h, kvnode.h and pfadanimation.h straight from engine/, and levelsetting.h and settingkatalog.h straight from world/. Once those headers move into subfolders, these includes no longer resolve and the test stops compiling. The two that stay where they are, platform/text.h and support/kv_fixture.h, keep their paths. I could add the new subfolders to the include search path so the short names still work. I don't want that, because full paths make clear where each header lives and two headers with the same name can't get mixed up. So each include gets its full new path: engine/data for contentlimits and kvnode, engine/animation for animation and pfadanimation, and world/setting for the two setting headers.

The test body stays the same, since only paths move and no declarations change. Other sources and the build files that list these headers probably need the same edit, and I still need to check those. The test itself is the check: if it compiles and still passes, the move kept its behaviour, including the single message that names the file and the key.